The in-memory toolkit used in tests cannot track which row of a check list is current, and it cannot simulate the user choosing a row. The real toolkits are gaining this, so presenters that react to a chosen row need a test double that behaves the same way.

MemoryToolkit keeps each list's rows and ticks in a Control. It can simulate a tick through Tick, which flips one entry and fires kTicked, but it has no notion of a focused row. I am adding currentRow to the control, with CurrentRow to read it and SetCurrentRow to set it. SetCurrentRow ignores rows outside the tick range, so a bad index leaves the old value in place. SetRows resets the current row to -1. This mirrors the Win32 toolkit, which clears the selection on new rows, and it matches the -1 that Qt and Win32 report when nothing is current.

SetCurrentRow does not fire an event. The real toolkits suppress kRowChosen when the program sets the row itself. Only ChooseRow, which stands for the user, fires kRowChosen. Tests should check that new rows reset the current row to -1 and that out-of-range rows are ignored. They should also check that SetCurrentRow stays silent while ChooseRow fires the event exactly once.